Measuring x positions on display lines gets slow on very long lines, even when they are mostly plain text: every character is examined one at a time. Moving the caret or clicking in long lines should stay responsive. Results must not change for tabs, style codes under static format, or justified blanks.

Today TRiriNavigator::PosToX walks a display line character by character. At each position it checks whether the style walker's next boundary has been reached, and whether the character is a tab, a style code or a justified blank. Ordinary characters only grow the current run, which is then measured in one Measure call. So the per-character test is wasted work on plain text. I want a helper on TLineWalk that returns the next position in [Pos, Limit) that needs individual handling, or Limit if none does. The loop can then jump straight there. When StaticFormat is off and the Justifier is off, only tabs count, so memchr can do the scan; that is why <cstring> is needed. Otherwise a plain loop tests for a tab, a style code when StaticFormat is on, and a blank at or after Justifier.From when justification is on.

The caller passes min(end, w.Next) as the limit, so style-run boundaries are still handled where they were. After the jump, the caller must skip the special-character handling if it lands on end or w.Next, and it must step past a special character once it has handled it. Pos >= Limit simply returns Limit. The reverse mapping, from x to a position, probably has the same per-character loop and still needs a look. Tests should check that PosToX gives the same values as before on long plain lines, on lines with tabs, with style codes under static format, and with justified lines, including blanks before Justifier.From.